The driving view draws the car every frame, whatever its position and heading hold. When an extreme car drives the arithmetic to NaN or infinity, or when the car ends up far off the screen, the frame code converts those floats to int. That conversion is undefined behaviour, and the sanitized build stops on it. The frame should still draw without any such conversion. A car whose position is not finite or lies well off screen simply isn't drawn. A very large heading should still show the car turned the right way.

Right now draw_frame calls pivot_sprite with (int)x and (int)y, and with ftofix(AxisAngle / DEG_PER_ANGLE_UNIT), with no checks. A NaN, an infinity, or a value like 1e30 in x or y makes the (int) cast undefined. ftofix also turns the angle into fixed point, and the library's angle saturates near 32768 units, so a huge heading comes out wrong or overflows. Now that a course can place the car and extreme parameters can blow state past the float range, these values can really happen.

For position I draw the car only when x and y fall within a margin of the 1024 × 768 screen. I set that margin, SPRITE_REACH, to 64 px, which is larger than the 27 × 50 sprite. Past that the sprite wouldn't show anyway, and the fixed-point coordinates could overflow. Writing the test as "x >= lo && x <= hi" also rejects NaN, because every comparison with NaN is false. Heading is handled differently: I don't want to hide a car that is merely spun many times. When |heading| is not below HEADING_WIDE (23040 degrees), I reduce it with fmod 360. The negated comparison catches NaN and infinities too, and for those fmod returns NaN. A final isfinite check then skips the draw.

A test should go through NaN, −NaN, ±infinity, 1e30, −3e9 and 40000.5, once as x and once as heading. It should expect the car drawn (its red pixels above the chart panel) only for a finite heading on an in-screen car, and never for a wild x. The chart gets the same values, so its own int conversions still need checking under the sanitizer.